When a fresh data set cannot be written, the book-issue store file fails without saying why. The user only learns that writing failed, with no reason given. The failure should carry the same cause the database files already report, so the user can be told what went wrong with that particular file.

Today RecordStore::CreateStoreFile builds the column list for the 记录 table, with a primary key plus one TEXT column per field. It hands that to MdbDatabase::CreateDatabaseFile and passes back only a bool. The fresh-data-set writer is being changed to name the first file that fails and give that file's own reason. The school, teacher and administrator template writers can forward a cause through CreateDatabaseFile, but the book-issue store has nowhere to put one. So CreateStoreFile needs an optional QString *cause that it passes straight through to CreateDatabaseFile. I default it to nullptr so existing callers still compile. The header comment should say the cause is filled the way MdbDatabase::LastCause describes.

I want no separate error text here, because the database layer already knows why the create failed. WriteBookIssueStoreTemplate then passes its own cause along. A test should make the book-issue store write fail and check that the problem names that file and carries a non-empty reason.